A test fixture for the note screens opened from the home screen builds its own world by hand. It chooses the subject, sets appInfo, copies the sample bank, starts the server and logs student1 in. The home screen tests repeat the same setup in their own copies. These copies should be one shared, named step, so tests of screens opened for real get the same signed-in world without pasting it again.

Right now this fixture's SetUp calls chooseSubject, sets "appInfo" to the quenlowcore subject, creates QBHelper::dbSavePath and copies the sample quenlowcore.db over it. It then starts the server and posts to the login API through an AbstractService. It asserts the reply's Body is an object and stores it as "userInfo". The home screen test has its own withBank doing the same copy. I'm moving these pieces into the home fixture as helpers: installing the bank, signing in on the server, and a combined step for subject, bank, server and sign-in. Both tests then call the shared code.

Once SetUp calls the combined step with "student1"/"Pass1234", the AbstractService and ServerApi includes here are no longer needed, and the home fixture takes them. The home tests' withBank calls become installSampleBank. The ASSERT_TRUE inside a void helper only ends that helper. SetUp still goes on afterwards, unlike before, when it sat in SetUp itself. The existing note tests should keep passing unchanged, which shows the shared world matches the old one.